When the recorder takes pictures far apart, for example one every few seconds or minutes, the page stays live and keeps burning CPU between them. I want a recipe or command-line setting that lets the page rest between pictures and wakes it just before each one. It should stay off by default.

Right now the record options map each value option, such as skip-unchanged, stall-after and on-stall, to its recipe key through valueOptions(). addRecordOptions then documents each of them for QCommandLineParser. Nothing lets the page go idle between ticks. The resting logic is a separate class, and its threshold, kRestFromMs, is a namespace-level constant beside it in page_rest.h. So this file only needs a "rest-between" entry in valueOptions pointing at recipe_key::restBetween, plus a help entry. That way the command line goes through the same setRecipeValue path as the recipe file, and parseSwitch gives it the same validation and error text.

The help text should state the threshold instead of hard-coding "2 s". It can use intervalText(kRestFromMs), which means including page_rest.h here. The value name is "on|off", and "off" is the default, which matches writeRecipe writing the key only when it is on. The tests should check several things. A recipe with restBetween round-trips. "OFF" is accepted as false. A bad value like "sometimes" fails with the "is not true or false" message. "--rest-between often" fails the same way with the "--rest-between:" prefix.